A device unit can be announced by udev before the kernel has configured it. The look triggered by its "add" then fails to claim it, and nothing prompts another look, so the unit stays unusable until some unrelated plug happens. When such a unit later gets its driver ("bind"), the watcher should report a device change, so the unit becomes usable.

Today the drain classifies every uevent that is not add or remove as OtherAction, and that includes bind. It counts one change per add or remove and forces a single change only when notices were lost. So a bind on its own never reaches the link. The fix is to read bind as its own outcome and treat it the way loss is treated: any number of binds in one wake-up give one change, and none when an add or remove is already counted. Every look sees the whole bus after the reads of that wake-up, so a plug read in one go (add, then bind) stays one connect sequence. I would not count each bind as a change, because then a single plug would yield two looks.

In the watcher test, the bind in OtherActionsAndInterfacesAreNotReported has to move onto the interface path so it stays irrelevant. I add an unbind on the unit, which still counts as OtherAction. A new test adds the unit, waits for its notice, sends "bind" on the unit syspath, and expects a second kDevNodesChanged. The drain cases should pin down two things: binds alone give one change, and a bind next to an add gives none extra. The watcher's mapping from the action string to the new outcome, which probably lives in the udev read code, still needs that change too.